The console output code calls POSIX sigaction directly to stop SIGPIPE from ending the process. That ties it to one platform. Its stderr and stdout writers also only accept a finished QByteArray, so every caller must build a copy of the line with CR LF already appended. I want the broken-pipe handling behind the OS layer, and writers that take the text and the line ending separately. Each line must still reach stderr whole, never split by other writers' output.

Today prepareConsoleOutput reads the SIGPIPE disposition and sets SIG_IGN only if it is still SIG_DFL, so a handler someone installed on purpose survives. That logic belongs in the os_layer as ignoreBrokenPipeSignal. There, on Windows, it can do nothing, since a write to a closed pipe already fails there. The console file then carries no signal code and keeps the same contract. The writers currently do a single fwrite of a complete QByteArray. I am changing them to take a QByteArrayView for the text and one for the end, so the logger can pass its own CR LF view without building a joined array.

The two streams differ. stderr is unbuffered, so two fwrites would mean two writes, and another thread's or process's output could land between the text and its CR LF. For stderr I join both parts into one reserved buffer and write it once. stdout is buffered, so I write the parts one after the other and then fflush. The end ends in the newline, so line buffering should not split the line either. Callers must be updated to the new signature. Tests should check that a line arrives intact with its end, that an empty end works, that an existing SIGPIPE handler is kept, and that writing to a closed pipe fails rather than ending the process.